Two data-driven tests of the link key thread, the one checking that the first keys follow the profile and the one checking that the first keys need no free GUI thread, each repeat the same opening: set the first-keys hold time, add the profile item that remaps a key, open the rig's device as the device page does before it has found the profile file, wait for the light mode list, flush, and clear what the device received. The copies can drift apart. I want that opening written once, so both tests, and later ones, open the device the same way, with unchanged behaviour.

Today each test builds a `HidTimings` from `hidTimings()`, sets `firstKeysHoldMs`, and constructs the `LinkRig` for "BX427". It then calls `setHidTimings`, adds the "30|0|4" item to `rig.profile`, opens the device through `rig.link->openHid` with the record from `recordOf`, waits with `QTRY_VERIFY` on `m_lightModeListReceived`, verifies `rig.flush()`, and clears the device's received data. The two copies differ only in the hold time. One test takes it from its data row. The other uses 10000 or 50 depending on `profileSet`.

I want a free helper beside `sendFromDevice` that takes the rig and the hold time. Qt's `QVERIFY` and `QTRY_VERIFY` bail out with a bare `return`, so they don't fit in a helper that reports a result. Instead the helper returns a bool and each caller wraps it in `QVERIFY`. That keeps the failure attributed to the calling test. In place of `QTRY_VERIFY` I use `QTest::qWaitFor` with an explicit 5000 ms limit, which is probably the same bound the macro used by default. The cost is a less specific failure message: a false result doesn't say which step failed. The order stays as it was: the rig is constructed first, then the timings are set inside the helper before anything is opened. The comment on the helper should say why it exists: it opens the device before the profile file is found, and the first keys are held for the given time.

No production code changes. The two tests keep their data rows and their later assertions. Each still has to pass for every row, including the short 50 ms hold and the 10000 ms hold. That is what shows the extraction changed nothing in what the tests pin down about first keys and the profile arriving in time.